When a pulled row and the local copy share the same updated_at second and differ only in which client owns them, the sync store cannot settle on one winner that every PC agrees on. Client ids are numbered locally, so two PCs can break the tie differently, and each ends up keeping a different client for the row. The tie should be broken by the client's uuid, which is the same everywhere. The greater uuid wins. A pulled copy with the lesser client uuid is not written, and one with the greater uuid replaces the local copy.

The store resolves conflicts by last writer wins on updated_at. Pulled rows carry a client_id that means nothing on this PC, together with client_uuid and client_name. These are used to map or create the client locally, which the existing pulledRowsComeUnderThisPcsClient test covers. When timestamps are equal, the tie is probably settled by comparing column values, and for the owning client that compares the local integer id. Local ids depend on the order in which clients were inserted on each PC, so the same pair of rows can compare one way here and the other way elsewhere. Each PC then keeps a different copy forever. I still need to check exactly how the current tie-break reads client_id.

The fix is to compare the local row's client by its uuid against the pulled client_uuid whenever updated_at is equal. I could compare the remapped local ids after the pulled uuid has been resolved, but that carries the same PC-local ordering problem. The uuid is the only value that is stable across machines, so that is what the comparison has to use. Other columns that differ still fall back to whatever ordering the code already uses. Only the client part changes.

Edge cases: the local row's client has to be joined or looked up to get its uuid. A pulled row whose client_uuid is unknown locally still needs a client created before the comparison is meaningful, or it can compare as a plain string without one. If the uuids are equal and nothing else differs, nothing is written.

The test should build the adversarial numbering on purpose. Insert "u-z" first so it gets the lower local id, then "u-a", and store the account under zulu at updated_at 200. A pulled copy with the same second and client_uuid "u-a" must write nothing and leave the account under zulu, even though alpha's local id is higher. Then I reassign the local row to alpha and pull the "u-z" copy. It must write one row and move the account back to zulu, even though zulu's id is lower. Both directions are needed, because otherwise an id-based ordering could pass by luck.